When a tied candidate product's leading eigenvalue is a complex pair, the joint spectral radius computation only gives product-tree bounds with a COMPLEX_LEADING_EIGENVALUE fallback. It should instead certify rho exactly with a complex invariant polytope whenever the pair strictly dominates, and fall back only when it does not.

Today leading_eigenpair classifies the spectrum of a product and hands back a real eigenvector only in the REAL_SIMPLE case. A strictly dominant complex pair is reported as COMPLEX and nothing more, so the caller gives up on polytopes. The complex-polytope algorithm needs a starting vector, so I need a function that returns the leading eigenvector as a complex vector. That vector is the real one cast to complex when the eigenpair is real and simple, or, when it is complex, the eigenvector of whichever conjugate has positive imaginary part. I reuse leading_eigenpair for the classification rather than redoing it. For the complex case I take a fresh EigenSolver through sorted_eigenvalues and pick the column with eigenvalue_index.

COMPLEX alone does not guarantee the pair is alone at the top. If a third eigenvalue's modulus lies within a relative EIGENVALUE_SEPARATION of the radius, I return MODULUS_NOT_UNIQUE. The caller then falls back to the product tree. Solver failure maps to NOT_CONVERGED. I normalise to unit norm. The caller appends the cycle images with complex arithmetic. Tests should cover an irrational rotation with scale, which now comes out exact, and a 4×4 matrix with two equal-modulus rotations, which should report LEADING_MODULUS_NOT_UNIQUE.